Today the offline renderer loads every input file into memory as whole channels of doubles and builds each output the same way. Memory therefore grows with the length of the file, so long recordings either need several times their size in RAM or cannot be processed at all. The WAV reading and writing code should let a file be read and written a piece at a time, with no whole-buffer step. Errors, sample scaling and encodings must stay as they are, and a failed write must still leave no half-written file behind.

Right now readWav parses the RIFF header, walks the chunks to find "fmt " and "data", and then in the same function allocates a buffer of channels times frames doubles and decodes the whole data chunk into it in blocks of kIoBlockBytes. writeWavFile goes the other way. It checks the buffer, works out the full header up front because it knows the frame count, writes the header, encodes the buffer block by block, pads an odd data length, and removes the file if the stream ends in a bad state. Both functions need the whole AudioBuffer in memory. The renderer can only stream if it can pull frames from a file and push frames to one.

For reading, I split readWav at the point where the chunk walk ends. The parsing becomes openWav, which fills a small DataChunk holding the layout, the offset of the first sample byte, the whole frames present and the declared frames, and hands back the open ByteSource. A WavReader class keeps these in a pimpl State along with a frame position and a reusable byte block. Its read() decodes up to count frames into an interleaved array and stops at chunk.frames. A read error is reported through a separate failed flag, so a caller can tell it apart from the end of the data. Since the header parsing is the same code as before, the header validation stays unchanged. readWavFile then becomes a thin loop over WavReader, deinterleaving 4096-frame blocks, and it keeps its "reading its samples failed" message.

Writing is harder, because the header holds the RIFF and data sizes before the samples and the total is not known up front. I could leave writeWavFile as it is and make streaming callers render into memory first, but that defeats the point. So I pull header building out into wavHeader(channels, rate, encoding, frames). WavWriter::open writes it with frames set to 0, write() encodes and appends, and close() writes the pad byte if the data length is odd, seeks back to 0 and rewrites the header with the real count. The 4 GiB check cannot happen up front any more. Instead, open works out largestFrames from the header size and the frame size, and each write() refuses to go past it.

The "no half-written result" rule now has more ways to break. That is why abandon() closes and removes the file, and it runs on every failure path in write() and close() as well as from the destructor. A writer that is dropped without close() therefore never leaves a file with a zero-size header that looks valid. A second open() on the same writer also abandons the previous file first. The "channels differ in length" check only makes sense for a whole buffer, so it moves into writeWavFile ahead of open. The channel-count, sample-rate and channel-limit messages move into open() with their wording kept.

The header needs the two classes declared, and the libsndfile path probably wants matching reader and writer types so that main and renderToFile can take a streaming reader. Those callers, and the temporary-file handling for normalize and trim, still need a look in their own files.

Tests should check that readWavFile and writeWavFile give byte-identical results to before for every encoding, including odd-length data that needs the pad byte and float files with their extra chunk. They should check that WavReader::read returns fewer frames at the end and leaves failed clear. A round trip through WavWriter written in uneven block sizes should produce correct RIFF and data sizes. Finally, destroying a writer before close(), or going over the size limit, should leave no file on disk.